A long save writes its pages to disk while later pages are still being drawn. It should stay all-or-nothing when a later page cannot be written, for example because that page's name is taken by a folder. In that case the save should fail with that page's reason. The earlier report and its pages should stay untouched, and no new page or temporary file should be left behind.

For long reports, the save probably hands finished pages to the disk while the renderer keeps drawing the rest, so it does not wait for the whole report before writing. That is good for speed, but it raises a question the existing tests do not answer. If page 20 fails after pages 1 to 19 have already gone out, is the folder left as it was? The set-of-files writer is meant to replace a set whole or not at all. I want the streamed path held to the same rule, and I want the first failing page's reason to reach the user rather than something generic. I still need to check how the streamed writes clean up their temporary files when a later page is refused.

The test builds about 26 pages from 1500 rows, so page 20 is well inside the run. It puts a directory where Quorzel_20.svg would go, and seeds an old Quorzel.pdf and Quorzel_1.svg with known content. It then expects exit code 1 and an error containing "Quorzel_20.svg nie jest zwykłym plikiem". The old PDF and page 1 must be byte-for-byte unchanged. Quorzel_2.svg must not exist, since no old page 2 existed, so a new one appearing would mean a half-applied set. The directory must still be there, and no name in the folder may contain ".tmp". That last check mirrors the one in the successful long-save test beside it.